When the helper runs with /autocheck, it refreshes the notification area so that icons left by ended processes disappear. To do that it takes the first "Shell_TrayWnd" window it finds, even when another program owns it, and then sends that window's toolbar one mouse move per pixel with no overall limit. A window of that class belonging to some other program, or a toolbar that is very wide or slow to answer, can therefore hold the helper for a long time. The helper should touch only the desktop shell's own tray, and the whole refresh should finish within a bounded time.

Today RefreshTrayArea passes FindWindowW(L"Shell_TrayWnd", nullptr) to RefreshTrayToolbar. Any top-level window of that class qualifies, including one made by an unrelated program. RefreshTrayToolbar walks down to the ToolbarWindow32 and sends WM_MOUSEMOVE for every x from 1 to one less than the width. Each send waits up to kTrayMessageTimeoutMs (200 ms). SMTO_ABORTIFHUNG only stops the loop if the target counts as hung. A window that answers every message, just slowly, and is tens of thousands of pixels wide keeps the helper busy far beyond the run budget.

I'll fix both ends. For choosing the window I'll add FindShellTrayWindow. It takes GetShellWindow's process, enumerates every "Shell_TrayWnd" with FindWindowExW, and returns only one whose owning process matches. Without a shell window it returns null, so nothing is refreshed. Matching on the class alone can't tell the two windows apart, and checking the window title isn't reliable, so the owning process is the right test. For the pass itself I'll step by kTraySweepStride (8, narrower than any icon) rather than one pixel. I'll also put a whole-pass deadline of kTraySweepBudgetMs on it. Each SendMessageTimeoutW waits the smaller of the per-message timeout and the time left, so the last message can't overrun the budget. A per-message timeout by itself can't bound a wide toolbar, which is why the pass also needs the overall deadline.

The existing RefreshTrayToolbar tests assumed one move per pixel, so their expected counts change to match the stride. They now also check the x positions (1, 1+stride, …). The tests register the tray class names in more than one place, so each test now unregisters them when it finishes.

The new test goes in the auto-check tests. It builds a fake Shell_TrayWnd → TrayNotifyWnd → ToolbarWindow32 tree in the test process. The toolbar is 30000 pixels wide and sleeps 150 ms per move. The test then runs the helper with /autocheck. The helper must exit 0 within kRunMs, and the fake toolbar must receive no moves at all, which shows that another program's tray window is left alone. The classes are unregistered when the test ends, since other tests use the same names.